Looking up an existing IO wire during read routing costs more than it should. Every lookup first checks a hash map to see whether the module has been indexed. When it has not, it builds the index and then searches the map a second time. Routing runs this path for every hop, so the duplicate hashing adds up on large designs. The goal is for the per-module "already indexed" check and its source-less positions to be cheap and to take a single lookup. Lookup results must stay exactly the same.

Today `IoWireIndex::find` looks up `sourceless_`, an unordered_map from module slot index to the first source-less wire position in each direction. On a miss it calls `index_module` and then runs `find` again to get the entry that was just inserted. `index_module` returns void and stores its result with `emplace`. The "is it indexed" question and the positions therefore sit behind one or two hash lookups on every call, even though the key is just `module.handle().index`, a small dense slot number.

I'll turn `sourceless_` into a vector of `std::optional<std::array<size_t, 2>>` indexed by slot, where an empty optional means the module has not been indexed yet. `index_module` will grow the vector to hold the slot, return the cached array at once if it is present, and otherwise scan the module and return a reference to the array it just stored. `find` then becomes a single call to `index_module`. I'm keeping the optional rather than a sentinel array because NONE already means "no source-less wire", so it can't also mean "not indexed". Slot values are assumed to be reasonably dense. A sparse, huge slot would make the vector large, and I should probably confirm that handle indices are compact. The returned reference stays valid because nothing resizes the vector between the return and its use in `find`.

The logic stays the same: first wire wins through `try_emplace`, a reuse happens only if the wire's position comes before the first source-less one, and otherwise the fatal error fires if the module has a source-less wire in that direction. A test should pin down repeated finds on the same module, finds on modules with higher slots first, and the source-less fatal path. The header needs `<vector>` and the new declaration.